The report dialog decides which CT row a whole-job fault belongs to by reading the error text. It looks for a leading `CT "<id>"` that matches a row's ID cell, then cuts the message at the first `": "`. This goes wrong in several cases. Two rows with the same ID both get the fault. An ID containing `": "` gets a mangled message. Any change to the message wording breaks the matching.

Each fault should appear on exactly the row it concerns, and a fault tied to no row should appear as a fault of the job. The dialog should also keep working with the reorganised judging code that the command-line report now uses.

In refresh, ReportDialog calls jobReport on a vector of (number, Record) pairs and gets back a JobReportMade holding either a report or an error string. When there is no report, it walks the rows and compares the start of that string with `CT "` plus each ID cell. Every matching row gets the text after the first `": "`. If nothing matches, the whole string becomes jobFault. The judging layer already knows which CT entry failed, but it turns that fact into prose, and the dialog has to recover it from the prose. That round trip is the fragile part. Duplicate or odd IDs, or a rewording in the judging code, put the message on the wrong row or on several rows.

The command-line Reporting code now calls judgeJob on a RecordSet and reads made.fault.text(). So the fault is a structured value with an entry index and a bare message, and I should use it here too. I want to avoid patching the string matching, for example by matching the ID more strictly, because IDs are free text and can't be made unambiguous. With the index, a fault whose entry is below cts->rowCount() goes on that row with fault.message. Anything else goes to jobFault as fault.text(), which keeps the old all-in-one wording for the job-wide label. I still need to look at how judgeJob marks a fault that belongs to no CT. The entry is cast to int before the comparison, and that value has to land in the jobFault branch rather than on some row.

The rest of the work is renaming. The constructor and the records member become RecordSet. report() returns std::optional<JudgedJob>, and CtSection becomes JudgedCt when the verdict column is painted. The include moves from format/NumberText.h to text/NumberText.h, and formats/JobFile.h comes in. The header, the code that opens the dialog (it probably builds the pair vector today and can take store.records() instead), and the dialog tests all need updating to match.

A test should build a job whose second CT is at fault and check three things: the message sits on row 1 only, it carries no `CT "…": ` prefix, and the job-wide label stays empty. A second test should give two rows the same ID and check that only the faulty row is marked. A third should raise a fault not tied to any CT and check it shows as the job fault. The verdict text and colours for a good job should stay as they are.